The PCR device registry form shows each device's identity and calibration dates but nothing about the performance expected of its model. Operators want to see and maintain a model's performance profile while they edit a device, and it should follow whichever model is selected.

Today the PCRDevice constructor sets up the form, wires the calibration date and cycle edits to typedDatesChanged, and then calls refreshList. Nothing on the form relates to device performance. Performance profiles are stored one per model: the schema keys the profile table by its first column and sets up a separate verdict table. So the natural place to show a profile is beside the model combo box. I plan to build a self-contained PerformanceProfileBox widget and insert it into ui->verticalLayout at position 1, which keeps the .ui file unchanged. I connect comboBox_DeviceModel's currentTextChanged to the box's showModel slot.

One edge case is the initial state. The combo box may already hold a model before any signal fires, so I call showModel once with the current text. The box also has to cope with an empty or unknown model. Saving and deleting a profile probably logs the new PCRProfileModify and PCRProfileDelete audit events, and the box has to handle that. A test should check that changing the model reloads the matching profile and that the box is filled when the form opens.